Time amounts (reminder advance, snooze choice) are built from a bare number for the unit: 0 for minutes, 1 for hours, 2 for days, 3 for weeks. Calls like `TimeAmount::Of(1, 2)` or `SetSnooze(t, 0, 5)` are hard to read, and the unit can easily be swapped with the count. The unit should be a named, typed value at every call site. Stored values outside the four known units must still read as a zero span and an empty description.

Separately, `EventRecord` should behave as a plain value. A copy compares equal to its source, a change to any single field makes them unequal, and moving a record carries its texts along instead of copying them.

Today `TimeAmount::Of` takes a `uint32_t` unit and a count, and `EventRecord::SetSnooze` takes the snooze instant, a `uint32_t` unit and a count. The meaning of the unit numbers is defined only by convention. `ToSpan` maps 0 to minutes, 1 to hours, 2 to days and 3 to weeks (seven days), and anything else, such as 4 or 0x100, gives an empty `DateTimeSpan`. The test helper `Request` in the snooze-rules tests and the `AmountCase` table in the description tests both carry the unit as a raw integer too. Nothing stops a caller from passing the count where the unit belongs.

I'll give the unit its own enum type with `Minute`, `Hour`, `Day` and `Week`, and have `Of` and `SetSnooze` take it. I'm not adding overloads that keep accepting the integer, because then the ambiguous form would stay usable and the compiler couldn't catch swapped arguments. The count keeps its `uint32_t` type. It still carries the `TimeAmount::kBeforeStart` bit, so `10 | TimeAmount::kBeforeStart` stays valid input. The packed `SnoozeChoice.word` must not change for the same inputs: the snooze test still expects 0x18001 after an hour snooze with that count.

The awkward edge is unknown units. Records read back from storage can hold unit values outside the enum, and the existing behaviour (zero span, empty description, falling back to `kDefaultSnoozeChoice` in `OfferedSnoozeAmount`) has to keep working. So the enum's underlying type must hold values like 4, 5 and 0x100, and the tests build those with `static_cast<AmountUnit>(...)` rather than losing that coverage. Any `switch` on the unit probably needs a default branch that still returns zero, instead of relying on the enum being exhaustive.

Every caller that passes a literal unit needs converting. That covers the snooze-rules tests (including the `Request` helper signature), the due-time and next-reminder tests, the CLI read-command tests (`Daily`'s advance and the snoozed agenda entry), and the amount-description table. Production callers of `Of` and `SetSnooze` probably need the same treatment, and I still need to find them all. While I'm reworking the include order in a couple of these test files, I'll also tidy the headers.

For `EventRecord`, I want a test that pins down value semantics. It copies a populated record and checks equality. It then mutates one field at a time (`Key`, `TypeIndex`, `ListOccurrence`, `Advance`, `End`, `SoundFile`, `Notes`) and expects inequality each time, so a comparison that forgets a field is caught. Finally it moves the record and checks that the moved-to object equals the copy and that the source's `Notes` is empty, which shows the strings were moved rather than duplicated. The unit tests for `ToSpan` should keep all six cases, including the two out-of-range casts that must give an empty span.